Three CLI test fixtures (the dashboard, history-command and plant-run tests) each carry their own copy of the helper that downloads a renamed sample configuration to a chassis monitor. The copies drift apart: two build the saved file's name from the configuration name, while the dashboard test uses a fixed file name. The helper should exist once, in shared test support, so the three cannot diverge. A configuration name should also be free text that never ends up in a file name.

The dashboard test's Change(n, name) builds a SampleImage for MonitorVariant, stores the module name, refreshes the config id with UpdateCfgId, saves it as change.lkw and runs lookwell download against ModulePath(n), asserting exit code 0. HistoryCommandsTest and PlantRunTest do the same, except that they save to name + ".lkw". That ties the file name to the configuration name, so a name containing a slash or other odd characters would probably break the save. I want one copy of this logic, and a fixed file name is the safer pattern of the two.

I'll add DownloadNamedSample(modulePath, name) to the CliTest base, always saving to change.lkw, and include support/config_builder.h there. Each fixture's Change then forwards ModulePath(n) to it, and the three call sites stay the same. One point to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test, which is the same behaviour as before. Tests should still show the backup picking up the renamed configuration. A test with a name that is not filename-safe would pin down that the name is free text.